The reliability tests hold a check that a helper process gets SIGKILL as its parent-death signal. That check concerns the helper process itself, not the importer or reliability behaviour. It belongs with the helper process tests, so each suite covers its own subject and the guarantee is checked once, in the right place.

ReliabilityTest.TheImportersHelperDiesWithTheProgram builds its own HelperProcess whose handler reads PR_GET_PDEATHSIG through prctl and returns it. It then expects SIGKILL. Nothing in it touches the importer. It tests a property of HelperProcess, which already has its own test, HelperProcessTest.AHelperThatCrashesHangsOrFloodsIsReplaced. That test drives one helper through crashes, floods and restarts. I plan to fold the check into it rather than keep a separate test or move this one as a new standalone case: the helper there already has a request-dispatching handler, and a "deathsig" request fits in beside "crash" and "flood".

The handler returns the signal only if prctl succeeds. Otherwise it falls through to the normal "re: " reply, so a failure shows up as a mismatch rather than a wrong number. I send "deathsig" before the helper is killed from outside, so it goes to a live helper. The reply variable then has to be declared before that call. That file needs sys/prctl.h. In this file I delete the test. The prctl include may now be unused here and still needs a look.